The rule for reading a plain decimal number, used for the list's Serial and for each listed file's size, is private to the integrity reader. Any other code that takes a Serial or a size would have to write its own parser, and that copy could accept things the launcher refuses, such as blanks, signs or values too large for 64 bits. The reader's exact rule should be available to the rest of the project so that every place judges these numbers the same way the launcher does.

Today `ParseCount` sits in the anonymous namespace of the integrity reader. It refuses an empty string and anything longer than 20 characters. It also refuses any character outside '0' to '9'. For overflow it checks `value > (UINT64_MAX - digit) / 10` before each multiply and add, so the largest 64-bit value is read and anything one past it fails. It has no notion of blanks or signs. `ParseListedFile` trims the text after the digest with `TrimProfileText` before handing it over. The Serial branch passes `value` straight in, so a blank there, if the line reader leaves one, makes the Serial fail. Leading zeros are accepted. Above the function there is a stray comment about trimming blanks that does not describe it, and I'll drop it.

I want one definition that other code can call, not a second copy elsewhere. A copy built on `strtoull` or similar would quietly take leading whitespace, a '+' or '-', or clamp on overflow, and so disagree with the reader. So I'll move the body out of the anonymous namespace unchanged, name it `ParsePlainNumber`, and declare it in the header with a comment saying it takes digits only. Both call sites inside the anonymous namespace come earlier in the file than the definition. They still resolve because the header declares the function first. Alongside this, the header gains the shared signature size limit, and the tools take the current UTC time from a single platform clock function instead of each computing it with chrono.

A test should pin down the boundaries. "0" and "18446744073709551615" parse, while "18446744073709551616" and any 21-digit string fail. Empty text, " 5", "+5", "-5" and "5x" are refused, and "007" reads as 7. It should also confirm that a listed file whose size has blanks around it still parses through the trim.